Every message sink repeats the same handler once for each message kind. The bag sink has fourteen near-identical publish overrides, and the recording, serializing and test sinks each carry their own copies. Adding a message kind means editing every sink, and it is easy to miss one. I want each sink to handle all kinds through one generic path, so a new kind is added only in the central list of kinds. Bag output must stay the same: same topics, same latching (raw frames still not latched), and onPoints still called for every point message.

Today BagSink derives from MessageSink and overrides publish for each kind. Each override calls the public template write with a named field of a DriverTopics struct and a literal latch flag. The flag is true for everything except RawFrame, which passes false. The RadarTarget overload is defined out of line, probably because it also forwards the message to onPoints after writing. The structure is the problem: the sink is a per-kind switch written by hand, and every other sink repeats it.

Other sinks are moving to a CRTP base, UniformSink<Derived>, whose single member template take receives a boost::shared_ptr<const M> for every kind. BagSink should follow. The catch is topic lookup: a template cannot choose a named struct field. I will replace DriverTopics with a std::array<DriverTopic, kDriverMessageKinds> indexed by kindIndex<M>. Each entry carries the topic name and whether it is latchable. This moves RawFrame's "not latched" from a literal at the call site into the topic table, where it belongs. I could keep the overrides and only shorten them with a macro, but that would still leave BagSink as the one sink with its own list.

take writes *msg under topic.name with topic.latchable. Only for RadarTarget, chosen by if constexpr on std::is_same, it then calls onPoints if one is set. Ordering stays as before: onPoints runs after the message went into the bag. Some cases still hold. A null bag must still let messages reach onPoints, and an empty topic name must still write nowhere. Both depend on write, which I leave alone. I may need <type_traits> for is_same; <array> is needed for the new member.

The constructor, which fills topics in the namespace, has to fill the array by kind index now, with each latch flag set. I need to check that every index is filled and that raw's entry is not latchable. The out-of-line RadarTarget definition must go. A test should write one message of each kind and check the topic names in the bag, the latching in the connection headers (raw unlatched), and that onPoints sees each point message exactly once, after it is written.